Experiment runs today can only be checked through the usual fast evaluation path. I want a way to run a full seeded experiment with the plain, literal evaluation that decodes each gene and walks it case by case. It should give the same console output and report as the recorded transcripts, so the fast path has an independent reference to be checked against.

The existing experiment tests replay recorded transcripts for fixed seeds, feeding in the stored answer file with a report path in front of it. They compare console output and the written report against files under GEP_TEST_DATA. All of that goes through one evaluation path, so if that path has a subtle fault, the recorded data and the code could agree with each other and both be wrong. I plan to add a run_experiment_with entry point that takes the evaluator as a parameter, plus a GridEvaluator that decodes every gene and walks it case by case. The existing run_experiment probably becomes a thin wrapper over it with the default evaluator, and that still needs a look.

The test reuses the seed-7 data and a TempDir for the report. It checks that the run returns EXIT_COMPLETED, that stdout matches console.txt exactly, and that the report file matches report.txt. Any difference in fitness values or rounding between the two evaluators would show up as a text mismatch, which is the point of the test.